A drive with no recorded drive letters is currently signalled by the literal string "ERROR" throughout the monitor: the drive view, the tray tooltips and the monitoring pass all compare against it, and callers must build 16-entry lists filled with "ERROR". A real stored value can collide with that marker, and an empty value is hard to tell apart from a missing one. "Nothing stored" should be a real absence, distinct from any text. The view should also call this value volumes, since on this platform it holds mount points such as "/ /home". Visible output must stay the same.

Today BuildDriveView takes the stored letters as a plain string, and the tests pass "ERROR" to mean "none recorded". The result ends up in DriveViewContent::letters, which holds either the recorded text or kLettersNotObtained ("未取得"). The tray side works the same way: TrayTooltip and SetTrayIcon receive "ERROR" to drop the drive-letter line. RunMonitoringPass takes a span of 16 strings that callers pre-fill with "ERROR", and the tests keep a NoLetters() helper for that.

The trouble is the in-band sentinel. Absence is encoded as a string that a real value could equal, so every consumer has to remember the magic comparison. The tooltip tests show why it matters: an empty string is a real value and still produces the "ドライブレター：" line with nothing after it, while "no value" has to drop the line. Keeping those two cases apart through a string match is fragile. I want absence to be a type-level fact, so I'm switching the stored value to std::optional<std::string> with std::nullopt for "nothing was ever stored". I prefer this to another reserved string, such as using "" for absence, because the empty case already means something different in the tooltip.

For the drive view, the fixture's View helper takes an optional that defaults to nullopt. The no-attributes test passes nullopt directly instead of "ERROR". The display behaviour stays as it is: absence still renders as "未取得", and a recorded "/ /home" still appears in info row 6 under the "ドライブレター" label and in the content struct. I'm renaming the struct field from letters to volumes, because on the sim platform these are mount paths, not letters. I'm also dropping the old widget-name comments (Textkatasiki, TextSerial, TextLetter), since they add nothing. The row label and DriveCaption keep their current text, and the DriveCaption test stays as it is.

Elsewhere, RunMonitoringPass should take a per-slot collection of optionals, so a default-constructed one means "nothing stored for any slot". That removes the hand-built 16-entry "ERROR" vectors and the NoLetters() helper. TrayTooltip and SetTrayIcon take the optional too. While I'm in the monitoring header, the taskbar icon function becomes SelectedTaskbarIcon, and its comment describes the picture rather than an arithmetic "200 +" resource number. The dedicated TaskbarIconResource and TrayIconResource tests go. The remaining assertion that a 90 keeps the icon at 240 still covers the taskbar behaviour, and the tooltip record test still checks an iconResource of 143 for 42.

The DriveLetterKey test, and the include that supports it, leave this file. It isn't about the view, and how settings are keyed per drive probably changes along with the move to per-slot volumes. I still need to check where that key logic ends up. In particular, the property that model and serial text must not produce '=', CR, LF or a leading '[' in the settings file still needs coverage wherever the key now lives, and I must not lose it by accident.

The tests should pin down three things. Nullopt yields "未取得" in volumes, for both the present-drive and no-drive cases. A recorded value passes through unchanged to both info[6] and volumes. Nullopt in the tooltip gives the two-line form, while an empty string keeps the three-line form. The monitoring and tray tests should build their inputs from the empty per-slot container, with only the slots of interest assigned.